The random-number tests only check ranged draws over small ranges, where any rounding method gives the same answers. Nothing fixes the exact values over very wide ranges, so a compiler setting that fuses the float multiply and add could change them without any test noticing. Ranges whose ends are not exact floats are not covered either. Skipping ahead a number of draws must land on the same sequence as drawing them one by one, and no test checks that. The tests for the general numeric helpers no longer belong with the generator's tests.

Today this file checks RANMAR against Marsaglia and Zaman's published values, checks that seeds fold into the seed range, and checks that ranged draws stay in range and cover it. It also holds a block of checks for unrelated numeric helpers: distanceBetween, squareRootOf, signOf, the clamps, isOdd, absInt, and the min and max helpers. The ranged-draw test uses an 11-value range, and the mixed check only compares one run of the generator with a second run. Both would still pass if randomRange rounded differently, because on a small span the product and sum of a ranged draw land on the same integer either way.

On a span of about two billion, single precision keeps roughly 24 bits. Rounding the product and then the sum separately gives different values from a single fused multiply-add, for example with -ffp-contract=fast on a CPU with FMA. Exact expected values are the only way to catch that. I won't compute them inside the test with float arithmetic, because that code would go through the same contraction as the code under test. Instead I take them from tools/ranmar_reference.py, a separate model of the generator that rounds each step explicitly in single precision. The comment above the test will say where the values come from and which rows a fused build would change.

The cases need to hit the awkward boundaries. I include a symmetric ±1e9 range, a range starting at -2147483647, and a range from 5 to 2147483647. I also want ranges whose ends do not survive conversion to float. The range 16777217 to 16777219 sits just above 2^24, where only even integers are representable. The range 2147483637 to 2147483647 has an upper end that rounds up to 2^31. The range -2147483648 to -2147483600 sits at INT32_MIN. For these last three rows the reference gives values inside the range, which pins down that a draw never leaves [low, high] even when the float arithmetic drifts outside it. SCOPED_TRACE with the seed and range makes a failure point at the right row.

The second need is skipping ahead. skipRandom(count) must leave the generator exactly where count calls to nextRandom would leave it. The risky parts are the lag table and the correction term. I start from several points in the lag cycle by drawing offsets 0, 1, 30, 33, 64 and 96 values first. I choose counts around the lag distance and the table size (31 to 34, 96 to 98), a few in between, and long ones (12345, 100003) so the correction wraps. I also include zero. After skipping I compare the next 300 values with the tail of the existing draws helper run for offset + count + 300 values. I use ASSERT_EQ, so the first mismatch stops the triple loop rather than flooding the output. Each message carries the seed, offset and count.

The numeric-helper test leaves this file, and <cmath> goes with it, since it was only needed for nanf. Those helpers probably move to their own module; the input code now gets clampInt and maxInt through storage/numbers.h. Wherever they end up, their tests should follow them, including the edge cases that matter: clampInt testing the upper bound first, absInt(INT32_MIN), and minFloat with NaN. I still need to check that a test there covers them. The file's header comment should also stop mentioning the numeric helpers.

What the tests have to pin down is this: exact single-precision results of randomRange over wide ranges, draws inside the range when its ends round to other floats, and equality of skipping and drawing across offsets and counts. I also need to confirm that the reference script's values match a build without contraction before I trust them as expected values.